Loading a control file works only on the Document's own Project. A caller that holds its own Project cannot read a chosen file into it and get the same refusal messages, including message 2504 for a file of another kind. It has to duplicate the logic instead. Reading a chosen file should be reusable on any Project, with the same refusals, while loading into the Document behaves as it does today.

LoadChosenFile does everything in one place today. It checks ControlFileFormOf and shows Refusal::error(msg::kLoadFailed) for another kind. It copies document.project(), empties its CardInformation, runs LoadKtrFile with the document's settings, and shows ShowLoadRefusals on failure. On success it calls replaceProject and then WarnOfUndecodedLines. I'll split the reading part into ReadChosenFile, which takes a Project, the Settings and the dialogs. LoadChosenFile keeps the copy-then-replace so the Document still keeps its own Project when a file is refused.

The undecoded-bytes warning stays with the caller, because it belongs to the point where a Project is actually adopted. A caller that reads and then discards should not warn. On Failed the passed Project may already have its card cleared or be partly read. I'll document that, so callers that must keep theirs read into a copy.

Tests should cover these cases:
- A wrong-kind path gives Failed with the refusal shown and leaves the Document unchanged.
- A refused ktr leaves the Document unchanged.
- A good file replaces the Project and warns of undecoded lines.
- ReadChosenFile alone does not warn.